The canvas spatial index returns too many results from Query. Today, any item stored in a grid cell that the query rectangle overlaps is reported, even when the item's own bounds do not touch the query area at all. Callers doing hit-testing or redraw culling then get items that are merely nearby and must filter them again themselves. Query should return only the ids whose rectangles actually intersect the requested area, in both the sparse and the dense lookup paths.

Right now each cell in `cells` holds only item ids. `Insert` pushes the id into every cell of the span, and `Query` appends whole cell lists to `ids`. There are two paths: one walks the stored map and keeps keys whose column and row fall inside `span`, and the other walks the span and looks up each key. Neither path knows an item's real box, so both return everything in the touched cells. The cell grid is coarse, so this is a broad-phase result presented as the final answer.

I will keep the rectangle next to the id in each cell entry (an `EntryType` holding `id` and `box`) so the filter can run without a second lookup. Both query paths will call one helper that checks overlap and pushes only matching ids. The check uses strict comparisons: left < area.right and area.left < box.right, and the same for top and bottom. That treats rectangles as half-open, so boxes that only share an edge do not match. I need to confirm this fits how `span` is computed from a box. `Remove` can no longer use `std::erase` by value, so it changes to `std::erase_if` on the id. The `entries` count stays the same because it counts cell slots. The header needs the entry type and the helper declaration, and the cell vector type changes with them. Anything else that reads `cells` directly probably needs checking too.

Duplicates are still possible when an item spans several cells, same as before. Tests should cover an item in a shared cell that lies outside the query area and must not be returned, edge-touching rectangles that must not be returned, and both Query paths giving the same filtered results. Remove should still drop the entry and empty cells.